When the spatial wrapper is called with a single input channel, the result should sound like a source in the centre. Both ears should get exactly what a stereo call with that channel on both inputs would give. This must hold on every path: live rendering, pre-rendered rendering, and the fallback that passes audio at -6 dB when a space fails to load. Mono hosts and mono buses depend on this. A mono call must never read the unused second channel, and must never leave either ear silent or off-centre.

I want to pin down how `SpatialWrapper::process` treats a one-channel call. The wrapper has several slots: live rendering, a pre-rendered path, and the failed-space fallback that passes audio at `emptySlotGain`. Each slot probably handles the channel count on its own, so any one of them could read a second input that isn't there, or fill only one ear. The contract I want is simple. A mono call with input x produces, on both ears, the same samples as a stereo call with x on both inputs. The wrapper still writes both output pointers even though the call reports one channel.

Making the two inputs identical alone would prove little, because a path that ignored one input would still match. The default profile's decoders are 32 taps of noise, so left and right inputs are filtered differently. A mono path that treats the source as off-centre, or mixes in the wrong input, would therefore show up as a difference. To catch reads of the unused channel, I fill the second buffer of the mono call with a constant 0.7 rather than zeros. If any path reads it, the output moves. I call `reset()` before each of the two runs so no state from the stereo pass leaks into the mono one.

The test loops over three cases with `SCOPED_TRACE`: `identitySpaceId` live, `identitySpaceId` pre-rendered, and `missingSpaceId` live for the -6 dB fallback. It uses seeded noise of 2048 samples, compares every sample on both ears within 1e-5, and requires the right ear to peak above 0.01. That last check stops a path that silences the right ear in both calls from passing trivially. Returning the two ears needs `<array>`. If a path fails, I fix that path's mono handling rather than the expectation.